Camera videos stored in Matroska or WebM keep their timestamps in whole milliseconds. A rate such as 30000/1001 does not fit that, so the pictures we pass on step 33, 34, 33, 34 ms, and editors read the result as variable frame rate. Pictures from such files should come out evenly spaced on their real frame grid. Pictures that really are off the grid, in variable-rate footage, should keep their own timing. Separately, a side-by-side export currently copies the reference camera's creation time as it is. It should carry the moment of its first picture instead.

Right now the reader takes each decoded picture's best_effort_timestamp, or its pts, and moves it onto the recording's timeline with VideoTimeline. It hands that on in the video stream's own time base, which it reports as info_.TimeBase. With a 1/1000 time base and a rate of 30000/1001, the true step is 33.3667 ticks. The muxer has already rounded every stamp to the nearest millisecond, so the stamps land up to a millisecond off the grid. Anything written in that time base inherits the uneven 33/34 pattern. The fix has to happen where the stamps are read, because the information needed to restore them is the trusted average rate.

One option is to rescale every picture to the rate's own time base, 1001/30000, and just count frames. I would rather not. It throws away the file's ticks, so a picture of variable-rate footage could not keep its real time. Instead I pick a time base that holds both the frame step and the file tick exactly: the lcm of the rate's numerator and the tick's denominator. For 30000/1001 over milliseconds that is 1/30000. There one tick is 30 units and one step is 1001. Each stamp gets rounded to the nearest grid point, but only when it lands within one tick of that point. Otherwise it is converted exactly and left where it is. A new OnGrid sits right after VideoTimeline in ReceivePicture. The existing rule that keeps stamps moving forward still applies afterwards, now in the finer units.

The decision whether to do this at all belongs in one helper called at Open, and there are several edge cases. If the rate is unknown (0/1) or outside 1 to 240, it isn't trustworthy and the file's time base stays. If the step already divides evenly into ticks, as 25 fps does in milliseconds, there is nothing to fix. If a step is shorter than two ticks, the ticks are too coarse to tell pictures apart reliably, so I leave that case alone too. If the lcm goes past 1,000,000, the time base would be impractically fine, and it must still fit the int in AVRational. When the helper returns 0, OnGrid passes pts through unchanged. Inside OnGrid, multiplying by the tick can overflow, so I bound pts before multiplying. Negative stamps are rounded symmetrically so they do not drift toward zero.

State has to carry the scale, the file tick and the rate so OnGrid can work from them, and info_.TimeBase becomes 1/GridScale whenever the grid is used. The header comment on TimeBase needs to say it is no longer always the stream's. I still have to check that no caller mixes picture pts with the stream's time base, and that the sound path is untouched; SoundOnTimeline should be. The new code uses std::lcm, so I need <numeric>, plus std::isfinite, std::llround and std::abs, which probably come in already.

For the export's creation time, I am adding CreationTimeAfter. It lives outside the anonymous namespace so the side-by-side code can call it with the reference camera's sync plus the export start. It reuses ParseCreationTime and shifts the time by the seconds rounded to milliseconds. It writes the result in UTC in the same microsecond-style form, padding with zeros. It returns the text unchanged when the text cannot be parsed, when the shift is zero or non-finite, or when it exceeds 1e9 seconds.

Tests should cover the following. A 29.97 fps millisecond file should produce picture pts that are exact multiples of 1001 in 1/30000. A 25 fps millisecond file should keep the 1/1000 time base. A picture several milliseconds off the grid should keep its exact converted time. On the creation-time side, tests should check a zone-less stamp shifted across a day boundary, a stamp with an offset coming back as UTC, and unreadable text coming back untouched.